AES-CTR today only returns a freshly allocated, zero-filled byte vector per call. Callers that process large data in chunks pay for a new buffer on every call. Let CTR write into a caller-supplied buffer, including in place over the input, and report whether it succeeded.

The AES interface offers CTR only through the vector-returning paths: encryptCtr128/256 and decryptCtr128/256, backed by the private ctr helper that builds a CryptoBytes. A chunk loop therefore gets a new allocation for every piece it handles. CTR is its own inverse, so one pair of pure virtuals is enough for both directions: transformCtr128 and transformCtr256. Each takes input, size, iv, key, an output pointer and a CheckCompletion. The doc comment has to say that output must hold at least size bytes, that it may alias the input, and that the check reports whether every byte was written. Using one transform per key size is simpler than mirroring the encrypt/decrypt split. On CryptoModule the encrypt and decrypt overloads can both forward to it.

Every implementer must add the overrides. The Crypto++ one gets a ctrInto helper that reuses ctrEncryption_. It fails on null pointers only when size is nonzero, and it reports exceptions as false. Tests should check the bytes against OpenSSL and the vector form, in place and out of place, at sizes around block edges and above 1 MiB. They should also confirm that guard bytes past size stay untouched, that a null output with data fails, and that a zero-size call with nulls succeeds.